The Dovecot test helper can only seed a fixed set of sample messages at startup. Inbox tests need to drop an extra message into a user's mailbox while the server runs, and to wait for Dovecot to log something. Today tests can only prepare mail up front and cannot observe the server's reaction.

Right now the helper starts Dovecot with a count of sample messages and lets a test list them with MessageFiles. Nothing lets a test deliver new mail mid-test. Nothing lets it check the log either. The inbox tests I'm reworking want exactly that, covering purge mode, deletions and stored flags. I'll add AddMessage(user, name, text). It writes into the Maildir's tmp/ first, then renames into new/, so Dovecot never sees a half-written file. It also chowns the file to the Maildir's owner. A chown failure only counts as an error when we run as root, because a non-root run can't chown anyway.

Dovecot orders new mail by file name. The samples are "<seconds>.M<index>P1000.tarvox-test" with seconds from 1704103260, so the header comment should tell callers to pick a name that sorts later. WaitForLogLine polls the log file every 50 ms until a line contains the text. It gives up at the deadline (10 s by default) and then returns an empty string. This needs <thread> and <sys/stat.h> in the implementation.